The XML body decoder lets the parser allocate as much memory as the input drives it to. The parser keeps every distinct element and attribute name it meets for the whole parse, plus all attributes of the current tag. A modest body with many distinct names, or one huge tag, can therefore make a single request hold far more memory than its size suggests. I want the parser's memory capped at a fixed amount per parse. A body that needs more should simply fail to decode, the same way a malformed body does, while ordinary bodies decode as they do now.

Today DecodeXml builds its parser with XML_ParserCreate("UTF-8") and frees it through XML_ParserFree via a unique_ptr, so expat uses the plain process allocator. Nothing stops its buffer, its table of names or the current tag's attributes from growing. The depth limit and the chunked feeding do not bound this either: names are kept until the parse ends, so many distinct names add up even in a flat document.

expat accepts a custom memory suite through XML_ParserCreate_MM, and that is the place to cap it. The catch is that its malloc, realloc and free hooks take no context argument. The budget of the running parse therefore has to be reached some other way. I'll keep it in a thread_local pointer that a small RAII scope sets for the duration of DecodeXml and then restores to its previous value, so a nested or reentrant use does not clobber an outer one. The budget itself is a local size_t starting at 8 MiB. Ordering matters here: the scope has to be constructed before the parser and outlive it, so that XML_ParserFree still finds the pointer set when it returns blocks. Declaring the budget, then the scope, then the unique_ptr gives exactly that destruction order.

free gets only a pointer, so each block needs its size recorded. I'll prepend a header aligned to max_align_t so the pointer handed back to expat keeps malloc's alignment. expat makes many small allocations, so charging only the requested bytes would understate real use. Each block is also charged its header plus a flat 16 bytes for the allocator's own bookkeeping. Malloc refuses when size plus that cost would overflow or exceed what is left. Realloc only checks growth against the budget, since the fixed cost was charged when the block was made. It guards the header addition against overflow, and on success adjusts the budget by the difference, which gives bytes back on a shrink. A null pointer passed to realloc goes to malloc, and freeing null does nothing. If the underlying malloc or realloc fails, nothing is charged.

When a hook returns null, expat reports no memory and the parse stops. That probably lands on the same error path as a malformed body; I still need to check how that error is worded to the caller. A failure in creating the parser itself is already handled by the existing "xml: out of memory" return.

Tests should pin down three things. An ordinary document still binds its fields. A body with very many distinct element or attribute names, or a single tag with enormous attributes, fails instead of decoding. And once a request has failed for running out of budget, the next request on the same thread decodes normally, because each call starts from a fresh budget and the scope restores the thread's pointer.